The text key under which a field's value is stored in a record is built in several inconsistent ways. Some code calls the generic id-text helper, and some builds an `IdKey` inline. I want one clearly named way to get a field's key from its id, used everywhere that reads or writes record values, so lookups cannot drift apart.

Right now `firstReads` and `possibleDuplicates` build record value keys with `idText(field.id)`. That is a general id-to-text helper, not one tied to record fields. Elsewhere the status-date code even mixes `IdKey(f->id).text()` for the read and `idText(f->id)` for the insert. Nothing in the name says "this is the key a field's value lives under", so a caller could reach for a different form and silently miss values. I'm switching every field-value key site to `fieldKey`, which lives with the model. The sort memo, filters, import column keys, `Record` accessors, `AppStore` retyping, and the generators and benchmarks all go the same way. Then only one spelling exists for the idea.

This file needs only two spots. `firstReads` returns keys for the part field and name field at index 0. The duplicate check warms records by one field's key. Both must keep matching what the accessors store, so `fieldKey` has to produce exactly the text `idText` did. Otherwise persisted records stop resolving. A test should pin down that a value set via `setText(value, id)` reads back through both `text(id)` and `value(fieldKey(id))`, and that `possibleDuplicates` still flags a stored equal value.